Console input goes wrong when a line contains a NUL byte. An answer typed as "y", a NUL and then junk is taken as a plain "y", although the line as a whole is no valid answer. A NUL in the dropped tail of an overlong line hides that line's end, so the reader swallows the lines that follow. A lone NUL also counts as an empty line. Each line should end at its real line break, whatever bytes it holds. A line with a NUL inside it should never count as a valid answer.

ReadLine currently uses fgets into g_input and then calls strlen to find the newline. If a NUL byte comes before the newline, strlen stops at it. The code then decides the line has no break. If that length is short, it returns the line as a "last line without a line break", though fgets has already taken the rest of that physical line from stdin. In the overlong case the discard loop reads chunks of up to 63 bytes into a 64-byte buffer and checks each with strlen. A NUL in a chunk hides that chunk's newline, so the loop keeps going and eats the following lines. GetInput then classifies whatever sits before the NUL, so "y\0junk" reads as "y".

I'll read byte by byte with getc. I stop at the newline, at EOF, or once kInputSize - 1 bytes are stored, then NUL-terminate. I record the real byte count in a file-level g_inputlength. A line counts as end of input only when nothing was read and EOF came first, so a last line without a break still counts. If the buffer filled, I drain to the next newline or EOF with getc, which no NUL can confuse. The chunked discard and kDiscardSize then serve no purpose. In GetInput, if strlen(line) differs from g_inputlength, the line held a NUL. I return 0 for it rather than classifying the text before the NUL. This covers a lone NUL, which is not an empty line. Callers of ReadLine still get a C string with the first 255 bytes.

The test should feed an overlong line with a NUL in its dropped part and check that the next line is still read. It should then check that "y\0junk" and a bare NUL each give 0, that "5" gives 5, and that the final unterminated "last" is read before -1 and inputended.